A tiny PNG can state dimensions within the pixel limit, for example 16384 × 16384, while holding only a small deflated stream. Decoding it today takes the full picture's memory before the data runs short. Such files should be refused as broken before that memory is allocated, with a clear message.

Today TPNGImage::AssignTo reads the header and, by size, refuses only pictures whose width times height is past TBitmap::kMaxPixels. A file stating exactly kMaxPixels, 16384 × 16384, passes that check. The decoder then allocates the bitmap and tries to read rows that the file cannot possibly contain. The real bound is deflate's ratio: it packs at most 1032 bytes into one. So the rows as stored, each with its filter byte, divided by 1032 cannot exceed the file size. I'll add a StoredBytes helper on Decoder built from png_get_rowbytes. It measures the stored bytes before any transform, so bit depth and palette packing are counted correctly. Failing the check raises a Broken fault rather than too-big, because the file lies about its contents.

The fuzz harness has to agree. It must no longer skip large pictures the file cannot hold, and it should expect a refusal there. Its bound is stated per pixel at one bit, which is probably looser than the decoder's exact one. It also needs a corpus entry. The test should pin the boundary case: a kMaxPixels header with about 1 MB of zeros deflated to roughly 1 KB. It must come back as broken, not too big.